This source file no longer matches what the project's code formatter produces. The `python/py_strings.hpp` include sits out of alphabetical order among the other `python/` headers. A few wrapped calls are also broken across lines differently from how the formatter lays them out. Running the formatter or a format check over the tree therefore shows spurious diffs here. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the include block puts `python/py_strings.hpp` directly after `conformance/syntax.hpp`, ahead of `python/arguments.hpp`. That breaks the sorted order the formatter enforces within an include group. Two spots in `py_conformance` and `py_conformance_rules` are also wrapped differently from the formatter's output. One is the `report_list` call that builds a view from `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. The other is the `PyUnicode_FromString` call that picks "error" or "warning" from `info.severity`. Hand-wrapping these a second time would drift again, so I simply accept the formatter's layout. The same pass is probably worth applying to the other sources that show the same drift, so that a whole-tree check comes back clean rather than fixing one file at a time.

The only part with any risk is the include move. Sorting is harmless only if `py_strings.hpp` does not quietly rely on something pulled in earlier by `conformance/syntax.hpp`, and if none of `arguments.hpp`, `gil.hpp`, `guarded.hpp` or `gzip_file.hpp` rely on it coming first. That still needs a look, and a clean compile will confirm it. The call wrapping is purely layout: the arguments, casts and `cap` stay identical. The check I care about is that the formatter in dry-run mode reports nothing for this file, and that the build and the existing conformance tests pass unchanged.